Several components that run background threads each take their own small environment struct naming a diagnosis service and a shutdown service, and sometimes a registry. Each one repeats the same "null means the process-wide instance" fallback in its constructor. I want one shared way to hand these services down, so the StatusMonitor and its database helpers stay consistent and tests can inject fakes the same way everywhere.

Right now StatusMonitor's constructor takes environment.diagnosis and environment.shutdown and falls back to RuntimeTests::instance() and ShutdownEngine::instance() when either is null. It stores the results in m_diagnosis and m_shutdown, then builds m_environment from them plus the timing. Later the controller thread rebuilds a PostgresBackend::Environment and a StatusMonitorClearDatabase::Environment member by member from the same two pointers. The same ternary sits in PostgresBackend, the cleaner, RuntimeTestValidator, DataProcessingThread and AsyncMQTTWriter, and each has its own struct. The duplication is the problem.

The other constructors are moving to a shared Services value whose diagnosisOrProcess() and shutdownOrProcess() do the fallback, so StatusMonitor's Environment should carry a services member as well. I resolve both services once and store the resolved pointers back into m_environment.services. The monitor needs no registry, so I leave it null there. Because the stored copy is already resolved, handing m_environment.services to PostgresBackend::Environment, and straight to the cleaner, which now takes Services in place of its deleted Environment, passes the same instances and not the process ones again. Callers that build StatusMonitor::Environment with diagnosis and shutdown fields need updating to fill services. A test should inject fake diagnosis and shutdown services and check that the backend and the cleaner report into those. It should also check that an empty Services still lands on the process instances.